Filling a sorted list box in one batch (SetItemCount, or loading items from a string table) re-sorts the whole list after every single insertion. Large sorted fills become very slow. The fill should sort once at its end and give the same order as sorting after each insertion.

Today InsertItem calls SortItems whenever `sorted` is set, so a batch that inserts many items sorts the whole list once per item. A string-table load sets the count first and then the texts, so the cost grows far faster than the item count. I want InsertItem to notice that it runs inside a batch (batchUpdate_) and only record that a sort is owed. SetItemCount then sorts once after its growth and shrink loops, and before UpdateClientExtent. Outside a batch, single insertions keep sorting right away. I'd rather defer the sort than drop sorting in batches altogether: the list must end up sorted, and a single pending flag also covers insertions that RemoveItem loops never touch.

Is the result the same order? SortItems is probably stable, so items with equal texts, such as the empty new ones, keep their insertion order. The outcome should match per-insertion sorting, though that still needs a check. The flag goes in the header beside the other batch state. Tests should pin down two things. First, new empty items sort ahead of "Apple,pear". Second, a 400-item reversed table loads in table order with item-record reads kept to a small multiple of the item count. A benchmark should compare a sorted fill against an unsorted one.